Sending a tone to an amp stalls or fails when the BLE link applies back-pressure. When the link can hold only one write in flight and takes a while to drain it, the upload does not pick up again once the link signals it can take more writes. It ends up waiting on timeouts or retrying. It should instead carry on promptly and finish with the tone on the amp and in the model. On Zozav 2, every block should be acknowledged rather than timing out. This matters on real phones, where flow control is common and a long description makes the upload span several blocks.

The tone-send path in the BLE manager writes the upload in pieces to the peripheral. The existing test for the happy path, aSendEndsIdleWithTheToneInTheModelAndOnTheAmp, runs on a link that always accepts writes, so it never exercises flow control. Under back-pressure the platform refuses or defers writes until it reports that it is ready to send again. The sender probably treats a refused write as done, or parks the remaining pieces with nothing to wake them. Then the only thing that moves the transfer forward is the acknowledgement timeout or an upload_retry. On Zozav 2, which acknowledges block by block, a block whose tail is still queued behind the busy link can also race its own acknowledgement. The amp receives each piece at once and may acknowledge while the link is still draining, so the sender has to accept an acknowledgement that arrives before its local write queue is empty.

The fix belongs in the manager's write pump, not in timeouts. I want the pending writes kept in a queue, and the ready-to-send notification to drive the next write. I considered raising timeouts or sleeping between writes, but that only hides the stall and slows every upload. Completion of a block also needs to hinge on the amp's acknowledgement, not on the local queue having drained. That is how the early acknowledgement stays valid.

The simulated peripheral needs to support this scenario. It needs setMaximumWriteLength, and setBackPressure taking an in-flight limit of 1 and a drain time of 0.05 seconds. It also needs to count readyToSendReports and record violations when a write is issued while the link is full. Those counters give the test something to check beyond the end state. I still need to look at whether they exist yet, and add them if not.

The test runs for both models. It connects, lets things settle for 3 seconds, then applies a 182-byte write length and the back-pressure settings and clears the records. It pads the description to 200 characters so the upload spans several pieces. Then it polls until the transfer is idle, giving up after 10 seconds. It asserts several things: the transfer ended in under 3 seconds, no upload_retry was logged, and at least one ready-to-send report was seen. It also checks that there were no peripheral violations, that the amp's name and chain match the tone, that the model's effect slots hold the tone, and that the amp reported no issues. For Zozav 2 it further requires at least 3 chunk_sent entries, and exactly as many chunk_acknowledged entries as chunks sent, so no block fell back to the timeout.

Edge cases to keep in mind follow from this. A ready-to-send report can arrive with nothing queued and must be harmless. Disconnecting mid-transfer has to clear the queue. A second send that waits behind the current one, as in the existing queuing test, must not inherit stale pending writes.